When the JSON output path is a symlink whose target is the CSV output path, and the CSV file has not been written yet, the batch tool should still refuse the run. It should say that the JSON file and the CSV file are the same file. Otherwise one report would overwrite the other. Guarding the equal-path, dot-path and hard-link cases is not enough.

The output-collision test already covers several aliasing cases, each checked against the exact refusal message. These are "./p.csv" against "p.csv", "linked/../r.txt" against "r.txt", a hard link to data.txt, and JSON over the result file. All of these compare paths that exist or that resolve plainly. A symlink that points at a file not yet created is a harder case. A comparison that relies on both files existing, such as an equivalence check on the file system, probably reports them as different or fails outright, because the target is missing. The check then lets the run go ahead, and the JSON write would follow the link into the CSV file. I still need to look at how the collision check resolves paths and make it follow symlinks even when the target does not exist.

In the test I create "dangling.json" as a symlink to "p.csv" before any batch run writes p.csv. I add a case that passes "--csv p.csv --json dangling.json" with data.txt. The test should pin the message naming the JSON file "dangling.json" and the CSV file "p.csv", worded like the "./p.csv" case. The existing cases stay as they are.